Every handler that gets a Result from a helper has to turn it into a Status by hand before failing on an error. The `x ? Status() : Status(x.error())` conditional is repeated everywhere and is noisy and easy to get wrong. Handlers should be able to check a Result directly, with the same failure behaviour as today.

Right now `check` takes only a `Status`, and it throws `RuntimeFailure` with the status's error when the status is not ok. So callers holding a `Result<T>` build a `Status` inline, an empty one when the result holds a value and one carrying `result.error()` otherwise. That happens in the preview branch of `Toolbar1_ButtonClick`, in `RefreshList`, in `List3_Click`, and in the export-page and rebuild paths elsewhere. Each one dereferences the result right after the check, so the check must throw before any dereference of an empty result.

I am adding a templated `check(const Result<T>&)` overload next to the `Status` one. It throws `RuntimeFailure(result.error())` when `!result`. That keeps the error text and the exception type the same. A conversion from `Result` to `Status` would be the other option, but it would widen implicit conversions across the codebase. The overload is narrower. I also need to confirm that `Status` itself is not a `Result` specialization, so that overload resolution stays unambiguous. Tests should pin that a failing `Result` throws with the same message as before and that a successful one passes through.